In the Oracle-compatible mode, columns of unbounded text, and of server types Oracle has no counterpart for, all describe as VARCHAR2 with a size of 32767. Drivers size their fetch buffers from that, so a uuid or oid column costs 32767 bytes per row. A text value longer than that cannot arrive whole. Types whose text has a known longest form should describe as VARCHAR2 of a fitting size. Text with no bound should describe as LONG, so drivers fetch it in pieces and get every byte of it. Both modes should keep fetching these values correctly.

`DescribeAsOracle` maps types Oracle has no counterpart for, plus text and varchar or bpchar without a declared length, to one fallback: `SQLT_CHR` (or `SQLT_AFC` for bpchar) with the largest size a client fetches without pieces. The describe test pins this. Its tenth column, unbounded text, reads as `{SQLT_CHR, 32767}`, and so does the uuid column, although a uuid's text is always 36 characters. A declared varchar also has its size clamped to `kOracleMaxStringSize` when its longest value in bytes would not fit. A driver that trusts the description then allocates far too much for small types. For long text it gets a buffer that truncates any value past that limit.

The cause is one shared fallback for two different cases. Some types have bounded text: name, oid, inet and cidr, money, point, time and timetz, interval, uuid, and bit with a declared length. Others really have no bound. For the first group I want a VARCHAR2 whose size is that longest form. For the second, Oracle's own answer is LONG with size 0, which drivers read through a dynamic define in pieces. A declared varchar whose longest value in bytes exceeds the VARCHAR2 limit belongs in the second group too. Clamping its size would only hide truncation. Raising the fallback size is no fix, because no fixed size is right for unbounded text, and it makes small types worse. I would rather keep a small per-OID width table beside the switch in `DescribeAsOracle` than add more case labels. It is a plain lookup, and bit types fall out of it by their typmod.

Edge cases need care. Money's symbol depends on the locale, so its width needs room. Interval text varies by output style, so its width has to cover the longest of the four styles. timetz offsets may carry seconds. cidr and inet must fit an IPv6 address with an IPv4 tail and a mask. A bit type with no typmod, or one past the string limit, has no bound and goes to LONG.

The fetch side has to hold up as well. A define at the described type and size has to receive the full text. A LONG column defined with `OCI_DYNAMIC_FETCH` and `OCIDefineDynamic` has to call back for each piece, until the whole value arrives with indicator 0. Whether the dynamic path already loops pieces correctly for text converters still needs a look. So does the result conversion table: it should probably let every character code, `SQLT_LNG` among them, read a server type's text the same way text does, rather than refusing pairs that lack a cell of their own.

The existing define-and-fetch test sizes each buffer from the described size. A LONG reports 0, so there the test must pick a buffer itself, 8000 bytes, as an application would. The expected describe values change: column ten becomes `{SQLT_LNG, 0}` and the uuid column becomes `{SQLT_CHR, 36}`.

A new test selects name, oid, inet, money, bit(3), point, interval, time, timetz and cidr. In the Oracle mode it checks that each describes as `SQLT_CHR` with a size at least as long as its expected text. It then defines at exactly that type and size and compares the fetched text. In the default mode it uses a 64-byte `SQLT_STR` define. A second test fetches `repeat('y', 40000) || 'z'`. In the Oracle mode it expects `SQLT_LNG` and size 0. It fetches through a dynamic define with a 16384-byte piece buffer, so at least three callbacks must occur. The assembled value must equal the 40001-character string in both modes.